When the user switches the interface language while a chart window is open, the chart does not follow. Its caption and series names keep the old language, or the view gets reset. A language change should keep the current view selection, retranslate the caption, and rename existing series with the new suffixes. Renaming an animal afterwards should still use the new-language suffix.

The test already exercises the chart window. It sets the view so that CmB_Nezet sits at index 1 and checks the CSV header, which uses the "deg mean" and "per mean" columns. It also renames animal 0 to "Nyúl" through lista.Atnevezes and then expects the series name "Nyúl (0) per.". So series names are built from the animal name plus a translated suffix. What I need is for a language change, pushed through the list's NyelvAlkalmaz with a TNyelviTabla, to reach the open chart. I could rebuild the chart on every language change, but that would probably lose the chosen view and the user's state. Instead, the chart should keep its view index, retranslate its caption label (key cxLbl_DozisCaption), and rename its existing series in place using the suffix keys such as cxSor_PerAtlag.

The test should pin down several things after applying an English table. The view index must still be 1. The caption must read "Dose chart". Series 1 must be named "nyúl (0) pers.". A later Atnevezes must reuse the current language's suffix, so the expected name becomes "Nyúl (0) pers.", not the old "per.". The NyelvAlkalmaz path on the list, and how it reaches chart windows, still needs a look in the other code.